The headless backend can only read one pixel at a time, and each read flushes and looks up the display surface again. Tests that check how text is drawn need a whole region of the rendered screen: lines of Arabic running from the right margin, rules kept clear of the glyphs, the caret's colour. They need a way to read a display rectangle one sample per point, row by row, all from a single render, so they can inspect it consistently and without many separate reads.

Today pixelAt gets the display surface from the compositor, flushes it, scales the point by the main screen's scale, and floors it to a device pixel. A point outside the image gives a zeroed Pixel. Otherwise it reads the 32-bit value and un-premultiplies the colour channels by alpha. A test wanting a rectangle would have to call this for every point. That repeats the flush and surface lookup each time and, in principle, could mix frames. I'll move the per-pixel read into a file-local helper, readPixel, in an anonymous namespace. It takes the surface and the point. pixelAt keeps its behaviour and becomes flush plus readPixel. The new pixelsIn(CGRect) fetches and flushes once, then walks the rectangle row by row with a one-point step, collecting readPixel results into a vector.

I sample at the centre of each point, starting at origin plus 0.5 and stopping while still below the rect's max. On a scaled screen each sample then lands inside that point's device pixels, not on an edge. Points outside the surface still come back zeroed, so callers always get a width times height vector when the rect has integral size. The test helper probably builds its rect from integers, so this holds for it. The header needs the new declaration, and the file needs std::vector. The test that uses this should pin down right-aligned Arabic lines and rules that stay out of the ink bands.